When GetDC cannot record which window a new screen context belongs to, for example because memory runs out, the context is lost and never freed. GetDC should then fail cleanly without leaking. GetWindowDC should be as sure as the other entry points never to let a C++ exception reach the calling program.

Today GetDC computes the drawing area and asks platform::gdi::create_screen_dc for a context. It then stores the pairing in window_dcs() so that ReleaseDC can later find the window. That map insertion can throw std::bad_alloc, and nothing would ever release the context made just before it. I catch bad_alloc around the insertion, hand the DC back with platform::gdi::release_screen_dc, and rethrow. Rethrowing rather than returning nullptr on the spot lets the wrapper that surrounds this body, probably platform::no_throw, turn the failure into the usual nullptr result and any error reporting in one place. Only bad_alloc is caught, since that is what a map insertion of plain handles can realistically raise.

GetWindowDC simply forwards to GetDC. Other entry points such as InvalidateRect, SetTimer, GetMessageA and MessageBoxA are now each wrapped in platform::no_throw, so I wrap GetWindowDC the same way with nullptr as the failure value. That keeps every exported function self-guarded even if GetDC's own handling changes. A test should make the insertion fail and check two things: GetDC and GetWindowDC return nullptr rather than throwing, and no screen DC stays allocated afterwards.